Every instance of an app gets a badge on its icon: the initial of the instance's name on a colour picked from the name's hash, in white. Users can't change any of it. Two instances may land on the same colour, an initial may not tell them apart, and a white letter can be hard to read. Users want to choose a badge per instance: one of the standard colours or any #RRGGBB, one or two characters, or a picture that fills the disc. The choice should be kept with the instance and should redraw its icon.

Today the badge drawing only takes the icon and the space name. badgeColorFor hashes the name with the process's global seed and indexes a fixed list of seven accent colours. badgeLetter takes the first grapheme and upper-cases it. renderBadgedIcon paints a white ring and then the coloured disc, and draws the letter in white at a fixed pixel size, centred by line height. No input lets anything be chosen, so a per-instance choice has nowhere to go.

I'll pass a Badge value, with color, label and image, into renderBadgedIcon. Each field overrides the default only when it is set. An empty label falls back to badgeLetter, and an empty or unrecognised colour falls back to the hashed colour. A PNG image, if it decodes, is clipped to the badge disc and drawn instead of colour and text. If it fails to decode, the normal disc is drawn. The palette colours need names, because the command line takes "blue", "purple" and so on. So the QColor list is now built from a named palette, badgePalette, and the hash now picks an entry's name rather than a bare colour. That way shownBadgeColor can report the colour a badge actually shows, either the chosen one or the hashed default, by name. Store can then use that name to collect the colours an app's other instances already show, and the command can print it as JSON. I keep badgeColorFor as the name-to-value step so existing callers get the same colour as before.

Some edge cases come up. Two characters at letterSize can run wider than the disc, so I measure the advance and, past a room of 150 pixels, scale the pixel size down in proportion, never below 1. A single letter is mostly narrower and keeps its size. With any background colour allowed, white text can vanish on a pale one, so the pen colour comes from badgeTextColor(background) and not always white. The image path ends the painter and returns early. That keeps the text code untouched, and the ring still shows around the picture.

Some alternatives the code suggests I rejected. Turning badgeColors() into an editable list doesn't help, because the choice is per instance and not global. Storing a QColor in the badge loses the palette name, and then I can't print it. Keeping the colour as a string (a name or #RRGGBB) and resolving it with badgeColorValue keeps the stored form readable.

Callers change too. writeBadgedIcon gains a badge parameter defaulting to an empty Badge, so old call sites keep the hashed look. DesktopRoad passes record.badge and reads a recorded badge back when scanning. Store gains setBadge, built on a shared rewrite with renameSpace. The command line gains a badge command and help text in both languages. The Badge type and its parsing live elsewhere, and I should check that badgeColorValue returns an invalid colour for an empty string, since the fallback depends on it.

Tests should pin several things down. An empty Badge must render exactly as before, with the hashed colour and the initial. A named colour and a #RRGGBB colour must fill the disc. A two-character label must stay inside the disc. A pale background must get dark text. A valid PNG must cover the disc and leave the ring white. Corrupt image bytes must fall back to the disc. shownBadgeColor must return the palette name when no colour is set.